The loopback tests for sound cues check timing against the wall clock with tight ceilings: the whole sounds-off statement must take under 20 ms, a waiting beep must return within 95–200 ms, and a click on a device that never renders must give up within a second. On a loaded or slow machine these fail even though the behaviour is correct, and they cannot tell a wait that ended with its sound from one that hit its bound. The tests should check what actually happened rather than how long it took, keeping a wall-clock limit only where it catches a wait with no bound at all.

Today three loopback tests measure elapsed time with steady_clock. The sounds-off test demands that a waiting sound and a beep finish within 20 ms and that `l.wait.waits` is zero. The real-time test demands a waited span of 95 to 200 ms. The hang test demands the click returns within 1000 ms. Elapsed time is a weak proxy: scheduler noise breaks the upper bounds. It also cannot show why a wait ended. A beep that was cut off at its bound and one that ended with its sound can both land inside 200 ms.

So I assert the facts themselves. With sounds off, I also call `click(2)`. Nothing should have been played, so both "beep" and "click2" should have `extrabuffercount()` zero, alongside the existing zero waits and the silent render. In the real-time case, right after `beep()` returns I read `renderer.framesSoFar()` and check that the beep's `extrabuffer(0)` is no longer playing. After stopping, the sounding span should still be about 100 ms, and the frames rendered at return should reach at least `span->last`. That pins the return to the end of the beep, not before it and not at the bound. For the never-rendering device, a time limit is the only way to catch an unbounded wait, so I keep one but raise it to 10 s. I add a check that `click16`'s buffer is still playing, which shows the wait gave up rather than the click ending. A comment explains that the wait gives up after roughly the click's length plus a margin.

The same flaky ceilings probably exist in the wave-collection and OpenAL device tests and should get the same treatment there, for example by counting status queries instead of timing them. Judging a timed tone's early stop by frame count may also misfire when the mixer falls behind, so that code needs a look too.